The section-property computations (gross section, section shape, bending sense, rupture modulus) sit under the design engine, yet the deflection check and the report use them too. They should move into the shared calc area so that any stage can use them without depending on design.

This header declares DeflectionSectionResult. It includes engine/design/SectionProperties.h and holds a design::GrossSection as its gross member, with area, centroid, yt and Ig. So the deflection analysis depends on the design stage's namespace for a plain geometric type. When SectionProperties moves to calc/ and its types into the calc namespace, the include and the field type here have to follow. The alternative is to keep a design:: alias. That would leave this file tied to design for no reason, so I refer to calc::GrossSection directly.

The design headers get a `using namespace calc` inside kelvara::design so their existing unqualified code still compiles. The deflection source, which qualifies GrossSectionProperties, SectionShape, Bending and LightweightFactor, and the report code, which also uses RuptureModulus and FlexuralStrength, need the same renaming. Nothing in behaviour changes. A build plus the existing deflection tests should confirm that Ig, yt and Mcr come out identical.